The preproc must read and write terms with user-defined operators exactly as the engine does. When a postfix operator above 1000 follows an xfy or fy operator of priority 1000 inside a list, for example `[a spy b post]`, `[fyy a post]`, a list tail like `[x|a spy b post]`, or a middle element like `[c, fyy a spy b post, d]`, the preproc may not match the engine's reading. The cross-check test can only define one operator per case, so this combination is never exercised. I want these interactions checked against the engine, with several operators defined together.

The test `PreprocReadsAndWritesUnderDefinedOperatorsAsTheEngineReadsThem` runs a table of cases. Each case pairs exactly one `Operator` (priority, type, name) with a text. For each case it resets the engine's operators and adds that one. It then defines the same operator on a throwaway `PTermParser` and compares the preproc's reading and writing with `engineForm`. With one operator per case, I cannot put a postfix operator next to an infix or prefix operator. That pairing is the one I suspect the preproc gets wrong. A 1000-level xfy or fy operand inside a list element, followed by an 1100 postfix, depends on how the priority ceiling of list elements interacts with operators sitting at 1000. Whether the preproc follows the engine there has to be checked, not assumed.

I could write a separate test just for this mix. But the loop already does exactly what I need: reset, define, parse, compare. Duplicating it would split the logic. The code itself points to the simpler option, which is to let a case carry several operators. I am changing `Case::op` into a `std::vector<Operator> ops`. Every existing case keeps its content and gains one more level of braces around its single operator. That is mechanical and leaves their behaviour unchanged. I also need to include `<vector>`.

Three places read the operator, and each becomes a loop. The failure description now appends one " op(priority, type, name)" per operator after "after", so a multi-operator failure names all of them. The engine lambda resets operators once and then calls `add_operator` for each entry in order. On the preproc side, I have to create one named `PTermParser` and call `defineOperators` on it for each operator. With a fresh temporary parser per operator, I would be counting on definitions persisting through the shared `syntax` object. Keeping one parser makes the intent explicit. A `ParserError` from any of the definitions still lands in the existing catch and reports that preproc refuses the operator.

The new case defines `post` as 1100 xf, `spy` as 1000 xfy and `fyy` as 1000 fy, all together. Its text covers four list positions. The first is a sole element with an infix operand before the postfix, `[a spy b post]`. The second is a prefix operand before the postfix, `[fyy a post]`. The third is the tail after `|`. The fourth is a middle element between commas that also mixes `fyy` with `spy`. Those positions are where list-element and tail limits are likely applied differently, so each needs its own check. Some existing single-operator cases also use `spy` and `post`. Those single-operator cases keep running as before and now sit beside the combined case.

Definition order might matter if the preproc has trouble with a name registered under several types. Here all three names are distinct, so the order only decides when each becomes known. It should not change the result. I list `post` first anyway to match the comment that describes the case.

Whatever the preproc fix turns out to be, this test should pin down that for every one of these four list positions the preproc's parse and its written form equal the engine's. The comparison should hold whether the engine accepts the term or rejects it. The parsing side still needs a look to see where the list-element priority limit is applied to a right-hand xfy/fy operand followed by a postfix.